Several calls in the reference-counted pointer array ignore the int64_t results of sizing and removal helpers: the destructor's call to RemoveRange, the grow step in SetCount, the per-slot removal in RemoveRange, and the shrink in RemoveSlot. A build that flags discarded results probably reports every one of them. Each discard should say plainly that it is intended, and why, so the build stays clean and readers need not wonder whether an error is being lost.

In each of these places, a helper returns an int64_t that is either a new count or a negative failure, and the caller drops it. The drops look deliberate. SetCount's grow branch either reaches the requested count or throws, and then zeroes the new slots from the old end. RemoveRange's loop takes slots the caller has already range-checked. RemoveSlot shrinks by one after checking the index. The destructor clears everything with RemoveRange(0, Count()). Nothing in the code says any of this, though, and a diagnostic for unused results probably cannot tell these cases from a real bug. The same pattern appears in the other container and queue code, so it makes sense to treat them all the same way.

I will cast each result to void and add a short comment giving the reason: grows or throws, range already checked, shrink cannot fail. I prefer this to silencing the warning for the whole build, which would also hide genuine misses. I also prefer it to storing the result in an unused variable, which just trades one warning for another. Turning the results into assertions would add checks that the surrounding logic already guarantees. The destructor case needs no comment beyond the existing note about not making virtual calls. Behaviour does not change. A test should build with the unused-result diagnostic treated as an error, and should confirm that destroying the array still releases every reference. It should also check that growing leaves the new slots null and that RemoveRange still returns the reduced count.